The safety test bench can only connect to a cooperative simulated copter or a PX4 one. The safety pages therefore go untested against three vehicles: one that never echoes parameter writes, one that refuses every command, and a stock ArduCopter with its real default parameters. These cases matter because real vehicles behave this way. The bench should be able to connect to all three, and a test should be able to tell when the stock defaults are unavailable.

The bench in this header offers connectVehicle, connectStrictVehicle and connectPx4Vehicle. connectVehicle and connectStrictVehicle each drop the current vehicle, build a SimVehicle::Param list from a QVariantMap and connect through dispatchtest::connectToVehicle. The safety controller is about to stop writing negative battery actions and to keep the higher FS_OPTIONS bits. The RC channel model will name unassigned channels by their RCMAP role. All of this needs vehicles that behave less ideally than the current sims. I will add two connectors: a silent one, whose PARAM_SET handler accepts the message and never replies, and a refusing one, which sets the command result to MAV_RESULT_DENIED. The list building would then be repeated in four places, so I will pull it into a helper.

For the stock copter I will load the shared copter-defaults param file instead of passing a map. That file may be missing, so a separate query reports whether it exists, and QML tests can use it to skip instead of failing. The connector returns false if the file is missing or fails to load. Tests should check that a silent vehicle's write is recorded but gets no echo, that a refused command is reported as refused, and that stock values such as FS_OPTIONS high bits survive a write.